Auto-scrolling while dragging thumbnails only exists inside the thumbnail list, mixed in with its drop and insertion-mark code. When a drag nears the top or bottom edge, the list should keep scrolling that way, and it should stop once the pointer leaves those edge bands, the drag leaves the list, or the drop happens. That behaviour should be a separate piece that other drag targets can reuse. Today only the step arithmetic is tested. Nothing checks that a real drag near an edge actually scrolls the view, so a regression in the timer or the band handling would go unnoticed.

Right now ThumbnailListCtrl does all the auto-scroll work itself. It has the constants kScrollBand (15) and kScrollIntervalMs (100), a QTimer member, a scrollDirection using its own ScrollDirection enum, UpdateAutoScroll and AutoScrollTick, ItemsPerPage, and the public static AutoScrollStep. AutoScrollStep returns 0 when itemsPerPage is not positive or the items fit on one page. Otherwise it returns the scroll range divided by the page count, divided by 5. The existing test checks only that static function.

I plan to move all of this into a small DragAutoScroller. The list creates it in its constructor and holds it as a pointer, probably parented to the list. dragMoveEvent then calls scroller->DraggedAt(y), and dragLeaveEvent and dropEvent call scroller->Stop(). The list loses the timer, the enum, the direction field and the three private helpers, and its header and source stop including QTimer and QScrollBar. The step function becomes DragAutoScroller::Step with the same signature, so the table-driven test only needs its call and include changed. I would rather extract a class than leave the code in place with a few free functions, because the timer, direction and band logic belong together. A separate object also lets another view reuse the whole behaviour, not just the arithmetic.

Some edge cases need to behave as before. A position outside both bands has to stop the timer. A drag that leaves the list or drops has to stop it too, otherwise the list keeps scrolling after the drag ends. The step should also be 0 while everything fits, so a short list does not move.

The new test should drive real drag events into the viewport. It adds an 80-picture slideshow so the vertical bar has a positive maximum. Then it sends enter and move events with the internal mime type, first at viewport height minus 3, and waits for the bar value to rise above 0. Next it moves to mid-height and records the value, then moves to y=5 and waits for the value to drop below the recorded one. Last it sends a leave event so the timer is stopped before teardown.